Every row in the sidebar's RECENT list builds its own context-menu popover as soon as the row is created, even though most rows never have their menu opened. With many recent projects, this adds avoidable work when the sidebar is first shown. The popover should be created only when a row's menu is first opened. How the menu looks and behaves must not change.

Right now buildMenu fills a Gio::Menu with one item per saved run and registers the "row" action group. It then immediately makes a managed Gtk::PopoverMenu from that model, turns off its arrow, parents it to the row, and wires signal_destroy to unparent it. contextMenu() just dereferences menu_. So every row pays for a popover widget at startup. The account footer is being changed the same way, which fits a wider effort to cut first-frame cost.

My plan is to keep the model in a new member, menuModel_, and build the popover inside contextMenu() the first time it is called. That means contextMenu() moves from an inline accessor in the header to an out-of-line definition. showContextMenu already returns early when there are no run actions, and after that check it should go through contextMenu(). The destroy handler needs a null check, because a row whose menu never opened has nothing to unparent. Tests that reach for contextMenu() will build the popover as a side effect, so I'm adding contextMenuBuilt(). With it, a test can check that a new row has no popover, that opening the menu creates one with the same items, and that destroying a row whose menu was never opened works cleanly.